When the mixed-integer search is given a starting cutoff through LO-LIMIT just below the true optimum, it prunes nodes and fixes columns by reduced cost before any incumbent exists. The optimum must still be found and reported as OPTIMAL SOLUTION. Nothing currently checks this tight-cutoff case.

The random-program suite compares branch and bound against enumeration under several settings, but always without a starting cutoff. A LO-LIMIT near the optimum is the hard case. Pruning and FixByReducedCost then work against a bound with no incumbent behind it, so a slack tolerance or a wrong sign could cut off the very node that holds the optimum. The search is also about to get DualRepair, a few dual simplex pivots that bring a child's inherited basis back to feasibility. That changes the bases and reduced costs these decisions see, so I want this case pinned before relying on it.

I'll write a plain TEST rather than another parameter of RandomPrograms, because only the cutoff is under test. For seeds 1 to 60 it builds the program with MakeProgram and skips seeds where Enumerate finds nothing. It passes LO-LIMIT as best minus 0.5, the enumerated optimum being an int. It then asserts the status is OPTIMAL SOLUTION and the objective is within 1e-6 of best. Requiring more than 20 checked seeds keeps the test from passing vacuously. I still need to confirm that LO-LIMIT is the cutoff's lower side for these programs' objective sense.